The loopback test driver has grown knobs the tests no longer need. Through environment variables it can stream 16-bit, 24-bit or 32-bit float samples, and it can be told to fail init with a chosen error message. Each knob is something to document and keep working. The driver should be a plain fixture instead: every channel always carries 24-bit little-endian samples, init always succeeds, and the error text is always empty. The buffer size, the accepted rate and the reset-after-N-switches options stay as they are.

Today `init` reads LOOPBACK_SAMPLE_TYPE, defaulting to `kFloat32Lsb`, into `sampleType_`. `getChannelInfo` reports that type for every channel. `createBuffers` sizes each half-buffer with `bytesPerSample(sampleType_)`, which gives 2 for `kInt16Lsb`, 3 for `kInt24Lsb` and 4 for anything else, and keeps the result in `bufferBytes_` so the switch thread can memcpy each output half into the matching input half. `init` also reads LOOPBACK_INIT_ERROR into `error_` and returns false whenever that variable is set at all, and `getErrorMessage` prints `error_`.

I want one fixed format so the driver stops being a matrix of configurations. I pick 24-bit little-endian. The header comment will say so. Its three-byte stride is also probably the layout where conversion most easily goes wrong, so it is a useful single case. I could keep the environment variable and only change its default, but that keeps the knob, the per-type size table and the comment line, and none of them earn their keep any longer.

I will add a `kSampleBytes` constant of 3 next to `kChannels` and delete `bytesPerSample`. `getChannelInfo` will report `kInt24Lsb` directly, and `sampleType_` goes away. With the width constant, `bufferBytes_` has no reason to exist. `createBuffers` rejects any size other than `size_`, so `size_ * kSampleBytes` is exactly the byte length of each half that was allocated, and the copy in the switch path can compute it directly. The matching rule for copies does not change: an output is copied only into the input with the same `channelNumber`, from the opposite half.

For the error path, `init` will just set `size_`, `resetAfter_` and `onlyRate_` and return true. `getErrorMessage` will write an empty string by setting the first byte to zero. That removes `error_`, and with it the only use of `<string>`, so that include goes too. The environment reads for LOOPBACK_PREFERRED_SIZE, LOOPBACK_RESET_AFTER and LOOPBACK_RATE stay as they are.

The edge cases are mostly about keeping the copy length and the allocation in step. Both now come from the same `size_` times the same constant, so they cannot drift apart the way a stored value set in one place and read in another could. The storage layout is unchanged: each slot holds two halves, and the second half's pointer sits `bytes` past the first. The channel name, `isActive` and `channelGroup` values are untouched.

Anything that sets LOOPBACK_SAMPLE_TYPE or LOOPBACK_INIT_ERROR will silently stop having an effect, so every caller needs a look. The Asio tests that streamed several sample types through the loopback, and any test expecting `init` to fail, probably need to go or be reworked. A test should pin down a few things: `getChannelInfo` reports `kInt24Lsb` for inputs and outputs; `init` returns true with an empty error message; and bytes written to an output come back unchanged on the same-numbered input one switch later, across the full `size_` times three bytes.